When saving a project fails, the message often blames the wrong thing. A new project whose name fits the dialog's character limit but is too long in bytes for the file system is reported as an invalid file name. Saving project settings into a read-only folder, or over a read-only settings file, gives an equally vague invalid-name or not-accessible error. Users should be told the real cause: the name is too long, or the location is read-only. A failed save must still leave the old file untouched and leave nothing behind.

Today writeFileSafely opens a QSaveFile and, if open fails, returns Status::InvalidFileName. If commit fails, it returns Status::FileNotAccessible. Both are fixed fallbacks that ignore why the file system refused. So a name the file system rejects and a folder or file that takes no writes produce the same status as a malformed name or a generic I/O error. Since CProjectSettings::Save and new-project creation go through this helper, the fix belongs there and not in each caller. The refusal can come at either step. The file only gets its real name when commit renames it, so a too-long name can fail at commit as well as at open. A read-only folder or file probably fails at open.

I want one helper, WriteFailureStatus, that takes the path and the fallback status. It returns the more specific status when the cause can be seen, and the fallback otherwise. I prefer this to checking lengths up front in the dialog model. The dialog counts characters, but the limit is in bytes, and that limit depends on the file system. Asking after a real failure keeps the check truthful. The header comments for writeFileSafely and Save need to list the new outcomes.

The tests should pin down two cases. First, a name of 100 copies of U+5009 is short in characters but long in bytes. It must yield the too-long status, and the chosen location must stay empty afterwards. Second, the settings model's accept runs with the folder and then the settings file set to owner read and execute only. Each must report the read-only status, and the stored inventory style must still read back as FIFO. Permissions are restored before any expectation. Because a privileged user may write anyway, the test skips when the write succeeds rather than failing.